The end-to-end upgrade tests do not say what happens when a publisher has not started signing yet. A program whose description holds no public keys should keep taking unsigned release info files exactly as before signing existed. It should complete the upgrade, replace the program and its extra files, and never ask the server for a signature. Today there is no test for this, and the group of unsigned-release tests runs with the default setup rather than with a program that truly has no keys. That gap could let a regression slip through for publishers who do not sign.

Right now UnsignedRelease is only another name for UpgradeFixture. Its tests therefore run with whatever keys the default stored settings carry, which probably is not the no-keys case its name promises. The release-publishing helper signs the info file only when `how` is non-empty. When `how` is empty it does nothing at all, so whether the info file ends up unsigned depends on the test server's defaults rather than on what the test says. The other download test now expects a request for kInfoSignaturePath after kInfoPath, so signature requests are now a normal part of an upgrade. That is why the unsigned path has to be stated outright.

I'll make the empty-`how` branch call LeaveUnsigned on kInfoPath so that "unsigned" is an explicit choice on the server. I'll also turn UnsignedRelease into a real subclass. Its SetUp calls the base SetUp, returns early if the test is skipped or has already failed fatally, writes `PublicKeys = ""` into the ZuvuDirodezi block of the program's stored settings through AddStoredSettings, and leaves the info file unsigned. I prefer this to passing a flag into each test, because the existing unsafe-destination test in this group should also run against a program that has no keys.

The new test accepts the upgrade, waits for the wizard to complete, and finishes with a restart. It then checks three things: no request was made for kInfoSignaturePath, sub\extra.dat holds release_.extra, and the program file now equals release_.exe. The signature-path check matters most, because it shows that a keyless program does not even try to fetch a signature.